When a programmer sits in its loader, it sends "B" about once a second without being asked, and the log gains a new "B" line every second, burying useful messages. The log should note the announcement once and stay quiet until different input arrives or an operation runs.

Today onReadyRead drops everything while an operation is running or the port is closed. Otherwise it reads all available bytes and, if any arrived and there is a log, logs decodeInput of them. A loader announcing itself every second therefore adds a log line every second. I will remember the last unsolicited text logged, in a new m_lastIdleText member. New text that equals that text, or that text repeated a whole number of times, is skipped. The repeat check matters because after a delay the port may hand over "BB" in a single read. Comparing only for exact equality would miss that case.

The memory must be cleared when an operation starts. Otherwise a "B" after a read or write would stay silent, and the user would not learn that the loader is back. Link::Busy's constructor is the natural place for that. Any different text is logged and becomes the new reference, so a later "B" is logged again. A test should feed "B", "B", "BB" and expect one line. It should then feed "X" and "B" and expect both logged. Finally, "B" after a Busy scope should be logged again.